While a check runs on a list sorted by Result, every status change re-sorts the list at once. Each call-over reports in its own update bracket, and many of them arrive between two frames. The links view then moves rows or relayouts many times per frame, which makes the list flicker and wastes work. The selection can also lose the record it was on. The rows should move at most once per frame, after the changes of that frame have landed. Status counts should still update at once, and the selected record should stay selected wherever its row ends up.

Today every update bracket on LinkList re-sorts when the outermost one closes. EndUpdate calls the sorter with the observer when announcing and then finishes any pending reset. A check reporting status opens its own bracket for each change. With the list ordered by Result, each report can move a row, so the model emits a move or a layout change per report. A burst of reports between two frames produces a burst of view churn. The counts kept in m_visibleWithStatus are fine. Only the reordering is too eager.

I want a paced kind of bracket. It applies the record change and the counts immediately but only notes that a sort is owed and asks a pacer once. When the pacer fires, it calls settle, which does a single sort. The pane needs a frame pacer that it hands to the list, so the work happens once per frame. I could debounce on the model side instead, but the order lives in the list's sorter, so the list itself should know a sort is owed. Any other non-paced change should settle the debt with it, so the list never stays out of order after a regular edit. Without a pacer, a paced bracket sorts at once, as every other bracket does. The bracket and sort-order code probably moves to a file of its own, which is why it leaves this one.

For edge cases: settle inside an open bracket must not sort, because the bracket's close does that. Several paced changes should request the pacer only once. The stable order after the combined sort must match what applying the changes one by one would give.

In the window test I sort by Result, select row 3, and make a change for every record, each in its own paced bracket. Before the pacer runs, the shown pages and the model signals must be unchanged, and the checking count must already read 2. Once the pacer is no longer pending, I expect exactly one move or layout signal, descending statuses, and one selected row that is still the record that was chosen.